The simulator root is stored exactly as typed, so the options panel and `qvpack config --set-root` can record different spellings of the same folder. Relative paths, "." and "..", doubled separators and a missing final "/" all stay as entered. Every entry point should store one clean, absolute folder ending in "/", so later readers agree on the root. An empty root must stay empty.

Today this dialog has its own anonymous-namespace `simulatorRoot()`. It wraps `Common::GetQuarveloPath()` in a `unique_ptr<char[]>` and decodes it as Latin-1. It uses that for two things: the start folder of the open dialog (with "tracks/" appended) and the root handed to the `LongWork` job. The installer has its own private `fitsLatin1` in the same way. With the root now normalised where preferences are stored, I want one shared reader in `Common` and no per-file copies. Otherwise each copy could drift from how the root is written. So this file drops its helper and calls `Common::simulatorRoot()`. The installer calls `Common::fitsLatin1`. The shared reader probably wraps the same call, but I still need to check that.

Appending "tracks/" depends on the stored root ending in "/". The normalisation guarantees that, except for an empty root, which stays empty and never becomes the current folder. Tests should pin the stored form for several inputs: no separator, doubled separators, dot and dot-dot, a path relative to the current folder, ".", a non-Latin-1 character becoming "?", and empty. The value must match in memory, on disk and after a restart. `qvpack config --set-root` with a relative path should report the same clean root.